Loading large structure files spends a lot of time on page faults. Each fresh page of a freshly mapped record room, table block or read buffer faults separately on first write, and on virtual machines each fault is costly. We want those pages made present up front in a single step, where the system allows it, without changing what the memory holds. We also want a test that proves this.

Today the chunk reader's two rooms, the table block in the frame reader and the block input buffers are all written straight after they are allocated. Every new page therefore takes its own fault. I plan to add a platform call, preparePages, that rounds the range inward to whole pages and asks madvise for MADV_POPULATE_WRITE. If the headers lack the constant, I define it as 23. Kernels before 5.14 refuse it, and that is fine because only speed depends on it. Rounding inward matters for heap memory: the partial first and last pages can hold other data, so I leave them alone. Populate-write on private anonymous memory does not zero pages that are already present, and contents stay as they are.

PageBlock and BlockInput keep a high-water mark so that no range is prepared twice. The reader prepares only about block.size() / kShortestLikelyLine + 1 records, capped by `most`, and does not prepare the whole room. The test has to pin down several things. Contents must survive on page blocks and on a misaligned heap vector. The call must cover ranges that start mid-page, the whole block, the last byte only, and a null pointer. After preparing, mincore must report every page resident. The selection batch size probably shrinks to 512 records as well, so that batches stay within pages the run already has.